Writing a cycle to the module silently overwrites whatever cycle already sits in that slot. The user is only asked to confirm the write and pick an index, so a cycle that exists nowhere else can be lost without warning. Deleting a single cycle has a related gap: it keeps and writes back the cycles the list shows, which may not match what the module actually holds. The module's own contents should decide what gets replaced or kept. Before anything is overwritten, the user should be asked once, with the affected cycles named and No as the default.

Today `WriteCycleToModule` asks for confirmation and an index, then calls `CmdWriteCycle` straight away. `writeCycles` asks "Write cycles to module?" with the keys and writes them in order. Neither checks whether a target slot is occupied. The deletion path works from the indexes the cycle list shows as assigned, and the list can be stale, for example before it is reloaded or after the module changes. So the list is the wrong source for both the overwrite check and the set to keep.

I want one fresh source of truth: a private `cyclesOnModule` that reads the module's cycle information list and returns the valid slots with their names, plus the module's result code. On top of it goes `mayReplace(Indexes, Result)`. It intersects the requested indexes with the occupied ones and asks a single Yes/No question naming those cycles, with No as the default. If nothing would be replaced, it returns true without asking. A cancelled transfer returns false with `Result` set to `TransferCancelled` and shows nothing. Any other failure shows the error and returns false with `Result` set to the module's code. Declining returns false with `Result` 0, so callers can tell a decline from a fault. I am not asking once per slot, because a set write would then mean a stream of dialogs.

`writeCycles` gains `AskBeforeReplacing`, defaulting to false. This matters because the deletion write-back runs right after the module was cleared, and replacing its own kept cycles there must not prompt. The re-offer after a failed deletion probably must not prompt either. When the check fails, every cycle is reported as not written, and the function returns `Result != 0`. That way a decline still reads as "user declined". `WriteCyclesToModule` probably opts in. The header needs `<map>` and `<vector>` for the new signatures, and the comments on the write and delete entry points should describe the question and where the kept set comes from. Separately, `EditNewCycle` should hide the chart's cycle ID, so a new cycle is not offered the slot of a cycle shown earlier.

Tests should pin down several things. The replace question lists the occupied slots as "( n) Name" lines, and no write happens after No. The deletion reads the module's headers a second time before reading the kept cycles. Its confirmation names the cycles that will be written back. The write-back itself never asks about replacing.